In a class graded by standards, the grade sheet today shows only grades, period figures and exam columns. It gives no way to see or type a student's level on each standard that a piece of work is aligned to. The teacher has to go elsewhere to record evidence, even though the levels drive the grade. The sheet should be able to show, next to a work's grade column, one column per standard of that work. Each should hold the student's level and be editable there like a grade. Saving should store the level as evidence so the student's grade follows.

Today the column layout of GradeSheetModel ends with the exam block. columnCount returns firstExamColumn() plus examCount() + 2 when there are periods, and nothing else. kind() knows the name, grade, other, needed-for, period, exam and final columns. There is no column for a student's level on a standard. The header already says the class's standards are gathered into m_class, and setTypedLevel already recomputes a student's figures from a stored level. So storing and recomputing exist; only the cells are missing.

I want the standard columns to go last in the model, after everything that exists now. The current end of the columns becomes firstStandardColumn(), and columnCount becomes that plus the number of standard cells. Putting them last keeps every existing column index stable, so period, exam and final logic, and anything that computes positions, need no change. The view, not the model, decides to show a work's standard columns right after its grade column, and only while the teacher has that work open. The model can't place them in between, since each work has a different number of aligned standards. The columns themselves come from a separate GradeSheetStandardCells object that loads from m_class, the same way PeriodPoints does. That keeps the lookup of which standards a work has, the typed values and the display logic out of an already long model.

kind() gets a new StandardLevel case, checked before the period branches, for any column at or past firstStandardColumn(). Because StandardLevel is a real enum value, every switch has to handle it. number() returns nothing for it, since a level is not a figure of the sheet and its statistics belong to the Standards view. text() and caption() delegate to the cells, and caption gives the standard's code. data() and headerData() go straight to the cells for every role. That lets them supply their own tooltip and accessibility text, which the editor's accessible name now prefers. hasStatistics and isUnreadable both exclude the new kind. Otherwise an empty-number cell with a level text would be flagged as an unreadable grade. flags() makes these cells editable under the same condition as grades, that the student's row has no problem.

For the view and for editing I need a few queries. standardColumnsOf(column) maps a grade column to its standard columns, offset from firstStandardColumn(), and returns nothing for non-grade columns. workColumnOf maps back, using 1 + the work index, because grade columns start right after the name. It returns -1 for anything that is not a standard column. evidenceKey gives the student, work description and standard code where a typed level goes. typedLevel gives what was typed, if anything.

Other parts follow. The view keeps, by work description, the set of works whose standards are open, and splices those columns in after each grade column. shownColumns has to drop standard columns so column choosing and saved layouts stay about grades. The edits side gains a way to store several levels in one undoable edit against the standards file, and it refuses if a row has a name problem.

Tests should pin several things. columnCount grows by exactly the number of standard cells, and existing columns keep their indices. standardColumnsOf and workColumnOf are inverse for every aligned work and empty or -1 otherwise. Standard cells are editable only for rows without a problem. Standard cells are never reported as unreadable and have no statistics. A typed level, once stored, shows in the cell and moves the student's grade in standards mode.